Adding a built-in locale today means updating several places that each hard-code the list 1250, 1251 and 1252: the upper-half lookup, and the comments that say which code pages paths are read in. Adding a locale should take one entry in the locale list, with nothing else left stale or silently wrong.

Right now WindowsCodePageUpperHalf switches on 1250, 1251 and 1252 and returns the matching table from windows_codepages.h. The comments in the codepage header, in utf16_text.h and in this wide-text header all spell out those three numbers. Because the locale list in kLocaleEntries is separate from that switch, a new locale with a new code page would pass SelectLocale but get a NULL upper half. So I'm giving LocaleEntry an upperHalf field and making kLocaleEntries the only list of the code pages the plug-in reads without the system's help. The lookup then walks the entries until it reaches the first one with the matching code page and returns its upperHalf, or until it reaches one whose name is empty and returns NULL. The empty-table entry carries code page 0 and NULL, so 0 still yields NULL. An alternative would be keeping the switch and adding a test that the two lists agree, but one source is simpler.

In this header only the comments change. They now point to the entry's code page in kLocaleEntries instead of naming numbers, and WindowsCodesToWide's signature stays as it is. Each entry in kLocaleEntries needs its upperHalf filled in. A test should check that every entry's code page maps back to that entry's upperHalf, and that 0 and an unlisted code page return NULL.